The ship-class module does more than describe ship classes. Alongside the class table it builds live ships into the world tables, hands out ship slots, applies stored fleet damage and upgrades veteran fleet ships. Code that only wants to read a class (its name, armour, shield, guns, missiles, faction) has nothing to use except a few single-value queries. It also has to pull in world and fleet concerns just to get them. I want this module to be the class data and nothing else, with a whole class readable at once, and a clear "no such class" answer for values outside the table.

Today the header offers three small queries: `ShipClassMaxSpeed`, `IsFighterClass` and `IsCapitalClass`. Next to them it declares a second, unrelated layer. `BuildFighter` and `BuildCapitalShip` rebuild `Fighters[slot]` or `Capitals[slot]` and register the ship in the proximity grid. The slot allocators pick an inactive computer slot or grow the count. `ApplyFleetShipDamage` and `UpgradeFleetShip` deal with fleets and veteran grades. The opening comment describes that whole lifecycle.

The trouble is that the class table and ship construction are separate concerns stuck in one place. Anything that needs class facts gets the world-table and fleet machinery along with them. The class facts themselves are only reachable one value at a time. I want this header to describe the classes and nothing more. Building, allocation and fleet handling probably belong with the world's ship code instead.

One way forward is to add more per-field queries in the style of `ShipClassMaxSpeed`. That grows one function per attribute and still hides how the values relate. I'd rather publish the row types directly and return a pointer to a row, or null for a value that is no class of the table. The null keeps the same "no class" notion the old builders reported by returning false.

The fighter row carries:
- name, faction, glyph and colour
- the four speed and handling bytes
- armour for front, right, rear and left
- shield and disabled duration
- two gun mounts, each with type, boost and cooler
- missile type and count
- the peaceful-to faction and a fanatic flag

The capital row drops the glyph and the gun mounts and instead has a large-hull flag and five shape strings. Its one missile type and count stand for both launchers. I'll drop the fixed fighter count from the comment so it doesn't have to be kept in step with the table.

Removing the build, allocate, damage and upgrade declarations means their definitions and every caller's includes must move to wherever ships are now built. That needs a look across the project. The three existing queries stay, and they should read from the same rows so nothing drifts.

A test should check these things:
- Every fighter and capital class returns a row whose `Class` equals the value asked for.
- Values outside the table give null from both lookups.
- A non-null fighter lookup agrees with `IsFighterClass`, and likewise for capitals.
- `ShipClassMaxSpeed` matches the row's `MaxSpeed`.
- Capital classes 201, 202 and 205 resolve to capital rows and not fighter rows.